The WMV/ASF advance repair currently writes the recovered video payloads into an AVI intermediate before ffmpeg merges them with the WAV into the damaged file's container. AVI brings RIFF size limits and "RIFF AVIX" continuation lists that have to be sized before the scan, along with a test-only constructor knob to force them. That machinery exists only to keep the intermediate valid. I want the video intermediate written as a Matroska stream, so large recordings need no RIFF planning. Each picture should keep its key-frame flag, and the merged output should still hold every recovered frame.

Today WmvAdvanceRepair writes its video intermediate through AviGenerator into a ScratchFile with the ".avi" suffix, and the WAV is written alongside it. Because AVI headers and RIFF list sizes must be known up front, PlanMerge walks the damaged file once before the scan. It fills an AviGenerator::Plan by adding every payload of every whole media object, and the constructor carries riffSizeLimit_, defaulting to RiffWriter::kAviRiffSizeLimit, so tests can force several RIFFs from a small clip. All of that is needed only because of the container. The merge needs the frame count, the WAV header needs the sound bytes, and nothing else needs a byte-exact video plan.

I'll replace the AVI with a Matroska video stream written by a MatroskaVideoGenerator into a ".mkv" ScratchFile. Matroska clusters don't need their sizes planned ahead; the test helper already expects an "unknown" all-ones size, so the writer can stream. The plan then shrinks to a plain uint32_t videoFrames. In the video WholeMediaObjects callback I count one frame per delivered object whenever count is greater than zero, and I stop adding payloads to a plan. The riffSizeLimit parameter and member go away, and the constructor takes no arguments. The AviGenerator include leaves the header. I considered keeping AVI and raising the limit, but that would only move the ceiling and keep the double bookkeeping in PlanMerge. The sound side still needs soundBytes for the WAV header, so that part of the plan stays.

The generator takes whole frames instead of single payloads. Its AddFrame gets the payload array and count for one media object, plus the stop callback and a way to reach the payload bytes, so one SimpleBlock holds one picture and can carry the key-frame bit. VideoStreamPath now returns videoStream_'s path. The merge parameters are renamed from videoAvi to video, since the input is no longer an AVI. MergeStep still needs the frame count and still returns nothing without a usable frame rate. The comments at the top, on the stream paths and on the plan all need rewording to match.

There are edge cases to watch. An object delivered with zero payloads must not count as a frame. If the scan stops early, the plan's frame count will exceed what was written, and the scan's result already judges the plan, so that behaviour must hold. The piped merge beside the scan has to read a Matroska file that is still growing, so the writer must not depend on seeking back to patch sizes before ffmpeg reads them. I'll check that PipedMerge's arguments don't name an AVI demuxer explicitly.

For tests, the RIFF-limit merge test no longer makes sense and goes away. The AviGenerator tests become MatroskaVideoGenerator tests. Those parse the file's top-level elements and cluster children, and they check each SimpleBlock's key-frame bit. The merge test should compare ffprobe's per-packet key flags on the repaired output with the expected key pictures, and confirm the frame count matches a plain repair.